The precision figures (variances of corrected values, functions and coordinates) are computed by first forming an explicit inverse of the 9 × 9 condition normal matrix B Q Bᵀ. That is less accurate than it needs to be and does more work per query. The results should come straight from a triangular factorisation, with no inverse, while the values and units stay the same.

Right now the class keeps B_ and inverse_ = (B Q Bᵀ)⁻¹. Each Q_fg query forms B Q f and B Q g with Weighted, then evaluates aᵀ M⁻¹ b with Quadratic. An explicit inverse adds rounding error, and more of it when the normal matrix is poorly conditioned. Nothing in that route forces Q_vv to stay symmetric, or its diagonal to stay non-negative, in floating point. Because M is symmetric, I want to factor it once as L Lᵀ (Cholesky) and store G = L⁻¹ B Q, which is 9 × 15. Then Q_vv = Gᵀ G, and Q_fg = f Q gᵀ − (G f)·(G g). One helper returns G f, and B_, inverse_, Weighted and Quadratic can all go.

A general solve on each query would also avoid the inverse. It would not use the symmetry, though, and it would repeat the work every time. With G computed in advance, each query is just products and a dot product, and Q_vv comes out as a sum of squares. Observations outside the range have q = 0, so their columns of G are zero. I still need to check that the factorisation failing reports the same error the inversion did. The constructor and the source file both have to change. Tests should check Q_vv and Q_fg against the old formulas on a known network, and that Q_vv is symmetric with a non-negative diagonal.